With diagnostics on, a peer that sends very long text can make the log hold huge lines. Each line is kept whole, and the queue of lines waiting to be written seems to be limited only by how many lines it holds, not by their size. Long lines could therefore take a lot of memory before anything is dropped. Very long texts should be written as their start and end, with a note of how much was cut, and never with half a two-unit character. The queue should be limited by its size in bytes. Lines that do not fit should be counted and reported after the lines that did get written.

The log's queue seems to cap the number of waiting lines, and the flood tests so far probably use short messages. Those lines are small, so a line count alone keeps memory modest. A flood of 1000-character texts is a different case: every queued line costs about 2 KiB as UTF-16. A count sized for short lines could let many megabytes build up before any line is dropped. I plan to bound the queue by bytes. 16 MiB holds about 8,000 such lines. Anything past that should be dropped and counted, and the count written once the queue has drained, as "N lines of this log were dropped in a flood".

Bounding by bytes only helps if one line cannot be huge by itself, so I also cut long texts. Up to 1024 characters, a text stays whole. Above that, it keeps its first 480 and last 480 characters, joined by " [... N characters cut ...] ". Keeping both ends beats plain truncation: the start usually says what the message is, and the end often carries the part that differs. A fixed head and tail also make the written length predictable, which lets the byte bound work out how many lines fit.

The tricky case is a surrogate pair sitting right at a cut point. If the head's last kept unit is the first half of a pair, I shorten the head by one so the whole pair is cut. Likewise, if the tail would start on a second half, the tail loses that unit. The cut count must include both halves, so it stays exact. An emoji at position 479 with 600 filler characters after it should give a head of 479, a count of 602, and the full 480-character tail. The mirror case gives a full head and a 479-character tail.

For tests, I want a row at exactly 1024 characters that passes through unchanged, and a row one past it (480 + 65 + 480) that reports 65 cut. I also want the two surrogate rows. Each row resets the store, turns on show_diagnostics, logs once, flushes, and compares everything after the first "] " in the file with the expected text.

The byte-bound test logs 12,000 lines of 1000 'x'. It raises the file cap to 64 MiB so file rotation does not interfere. It injects a clock that moves 10 ms per call, so timing does not matter. It waits until the queue is empty, then checks three things: the last line is the dropped count, kept plus dropped equals 12,000, and the kept count is between 7,000 and 9,000. Afterwards it restores the clock and the 5 MiB cap so later tests are unaffected. The peer-flood benchmark should also measure a long-name flood and the memory the queue takes and gives back. I still need to check that the existing 40,000-line flood test keeps its numbers once the bound is in bytes.